Numeral readings go wrong on whole words that begin with a numeral. 二十歳 should be read はたち, and 七五三 has its own set reading. Today these are probably read as ordinary number-plus-counter sequences. I want a small list of such words, kept in the same TAB-separated table format the engine already uses, so that they get their fixed readings. Near misses must still be read as counts, such as 二十一歳, or ２０歳 written with full-width digits. Wrong readings of common words like はたち are easy to notice and hurt trust.

This file already has a small parser for tables compiled into the engine, table_rows. It splits text into lines, drops a trailing '\r', skips empty lines and lines whose first character is '#', and splits each line on TAB into string fields. suffix_rows builds its data with it. The parser is defined before suffix_rows and does not appear in the header, so it is probably only visible inside this file. The numeral code that will hold a whole-word table is elsewhere and cannot reach it.

I would rather share the existing parser than write a second copy in the numeral code. Two copies could drift apart, for example one skipping comments or CR endings and the other not. So I'm moving table_rows out of the file-local section and placing it after is_prefix_kanji_start, alongside the other exported helpers. It gets a header declaration next to is_suffix_kanji_start and suffix_readings. The header comment should spell out the format: one row per line, TAB-separated fields, "#" starting a comment line, empty lines skipped. The body itself stays the same.

The tests for the numeral side should pin 二十歳 to はたち__ and 七五三 to しち_ご_さん, each read as a whole word. They should also check two cases that must not match the table. 二十一歳 must still read as a counted age, に_じゅう_いっ_さい. ２０歳 in full-width digits must read にじゅっ__さい, not はたち. Each case should also check that the function reports success, not only the reading it returns. I still need to check that whatever else uses table_rows links against the exported name.